The detail panel's text builder takes a separate fixed-size array of strings instead of the store's own entry record. Callers, test helpers included, have to copy fields by hand into that array. The detail text should be built from the entry the store already holds, so there is one shape for entry data.

Right now firstEntryDetailText builds a colour::EntryTexts, loops over texts.size() to copy each column of the first generated entry into it, and passes that to colour::detailText. If the colour layer now takes a store::Entry, this helper has to build one. I'll include store/entry.h, construct a store::Entry, and fill each text column through store::entryText, bounded by store::kEntryTextCount rather than the size of the old array. The neighbouring benchmark code probably needs a similar update, since refreshDetails would then take the selected entry from store::selectedEntry() instead of finding it on its own.

One edge case is whether store::kEntryTextCount matches the number of columns a GeneratedEntry has. If the generator produces fewer columns, first[column] reads out of range, so I still need to check that. A test should confirm that the detail text for the first entry still contains every column's value in order.